The span loops need a way to filter four texture positions at once, and the existing one-position bilinear filter is too slow for that. Such a routine has to give exactly the same pixels as the one-position reference, including at the fraction extremes and on all-white textures, where channel sums overflow most easily. Otherwise bilinear frames drift from their golden pictures.

Right now the header exposes only one bilinear filter, bilinearSample, which filters one position (su, sv) with 8-bit fractions, wraps the lower neighbour of the last row to the first row, and returns alpha 0. The span loops want to filter four positions per step, so I am declaring bilinearSamples4, which takes the texels, width, hm and arrays of four su and four sv and writes out[0..3]. It probably packs channels into wider sums, and that is where it could differ from the scalar path. A new scene-file benchmark reads MIRVAK_BENCH_SCENE, so scenes kept outside the repository can be measured with bilinear on or off.

The test extends BilinearSampleMatches. Inside the existing size loops, it draws four random positions 2000 times per pass and compares each output against reference::bilinearSample. Uniform randoms rarely hit the edges, so about one in three su gets its fraction forced to 255 or 0, and about one in three sv to 255 or 1. Both are clamped to pu and pv so they stay in the stated range. A second pass fills the texels with 0xFFFFFFFF, because white channels make the 24-bit sums carry the most.